Sampling the process reads the run state of every thread listed in /proc/self/task, the library's own threads included. Those threads are never reported, yet each one still costs a system call per sample. Threads that will be discarded anyway should be left out before their state is read.

Right now `TaskStateReader::read()` walks the getdents buffer for /proc/self/task and pushes every parsed tid into `listed`, with "." and ".." falling out because `parse_tid` yields nothing for them. It then reads the state of each listed tid, one system call apiece. The caller in `ProcessPerformanceSample::current_process` only needs the application's threads, so the reads of the profiler's own threads are wasted work. Filtering after the fact in the caller would still pay for those reads, so the filter has to apply while the list is built. I'll add a plain function-pointer predicate `skip`, defaulting to nullptr so existing callers keep today's behaviour.

The sampling caller then passes `platform::is_own_thread`. The header comment needs to say that skipped threads are omitted without being read. A test should check that with a predicate the returned states leave out the matching tids, and that with no predicate every thread is still returned.